Today the editor can only make one RIN file at a time, so someone preparing a whole album has to recreate and retype the same artist, participants and equipment for every track. Add a "Create Album from RIN..." action. It should take the open recording as a template, let the user give an album title and an ordered list of track names, and write one numbered file per track into a chosen folder. The new files should then appear in the file list, with the first one open.

The header declares four command buttons: New RIN, Load RIN(s), Save RIN and Save RIN As.... The source file stacks them at fixed y positions in resized(), and Load RIN(s) can take more than one document at a time. I want a fifth button, albumButton, set up like the others. I also want an album popover that the container owns and that reports back through a listener interface, so the container can implement albumCreationRequested(artistName, albumTitle, trackNames). I'm not using a modal dialog here. The popover gets parented onto the viewport's viewed component and covers the recording details. resized() keeps it filling that component and centres it on the visible centre through BrdlViewportChild. createAlbumFromRin() switches back to the Recording Details tab first. If the artist or title is missing it refuses with a message, and it seeds the popover with the current title, artist and release title.

Edge cases: if the directory chooser is cancelled or the track list is empty, nothing is written. When the source file's fate is in question, the user is asked whether to keep it. A test should reorder tracks in the popover and then check a few things. The files should be named "01 - Song.rin" and so on, with matching track numbers. Artist, participants and equipment should carry over, and the new release title should be applied. The new rows and the source should show up in the list.